The g13 family's printed sheet shows its headers but does not name the "Mode de mesure" field among the things that are not read. A reader could wrongly assume that value was decoded. The g13 sheet should mark "Mode de mesure" as "non lu", the same way it already marks "Equipement n°" and "Canal 1".

The test EveryFamilyPrintsItsHeadersWholeAndNamesWhatIsNotRead walks over each family's sheet. For each one it lists pairs of a label and the French "not read" marker that the sheet must contain. For g13 it currently expects "Equipement n°" and "Canal 1" as "non lu". The measurement mode, though, is probably not decoded by the g13 reader either. If so, the sheet should say so and not leave the field silent or imply a value. The change has two parts. The g13 sheet output has to be changed so it emits "Mode de mesure" with "non lu". That code is elsewhere, and I still need to find where g13 builds its sheet.

For the test, I add the pair between the existing two so the list follows field order. Whether the check cares about order still needs a look. The test should pin the exact label text, accent included, and the masculine "non lu", to match the neighbouring entries. The other families' expectations stay unchanged.